The cluster-tree build is moving to numbered octree nodes and vertex entries that pack a cluster's number into 31 bits. Two things in its tests need to follow. First, a build in which no pair merges should still leave no octree, but "no octree" is now the empty-record number rather than a null pointer. Second, a mesh with more vertices than a vertex entry can name must be refused the way a failed allocation is, before anything is read or built, just as meshes with too many triangles already are. Tests should pin down both.

Today the no-merge test expects `encoder.octree` to be `nullptr` once the tree is built. The only size guard it checks is the triangle one. It sets `huge.noTriangles` to one past `lumoMaxBuildTriangles` and then to `UINT32_MAX`. For each, it expects `generateClusterTree` to throw `std::bad_alloc` and to leave `clusterTreeBuilt` false. Octree nodes now name each other by number, so the root is a `uint32_t` too. The empty case then reads as `lumoNoRecord`, the same sentinel `clusterList` already uses in that test. Vertex entries hold a cluster number in 31 bits, so the build needs a matching vertex bound. A mesh past it has to fail the same way, and the test must prove it.

I'm turning the single triangle loop into a small table of vertex and triangle counts. The two triangle cases keep three vertices. The two vertex cases take one past the vertex bound and `UINT32_MAX`, each with one triangle, so each case trips only one guard. The messages print both counts, so a failure names its case. The brep's tables still hold the three-vertex, one-triangle mesh. A huge vertex count is only sound if the guard fires before any table is read, and the "never touched" comment now says that for both tables.

After the loop, `huge.noVertices` is left at `UINT32_MAX`. The following part of the test installs a new-handler and probably reuses `huge` to check that a refusal reaches it. I reset the vertex count to the mesh's own, so that part still exercises only the triangle path it was written for. The build side also has to check the vertex bound early in `generateClusterTree`, next to the triangle check. That wiring, and whatever header defines the vertex bound, still need a look.